The green/red key colouring used by the main window's buttons is currently defined separately in more than one place. The submit-number dialog has its own private colour helper that takes a bare boolean. The calculator keypad has its own local red/green grouping. Because of this, the two can drift apart, and any tweak to the palette has to be made twice. The Submit/Cancel buttons in the submit-number dialog should keep exactly the same look. The palette should come from a single shared definition that every key-coloured widget uses.

Right now the dialog's anonymous namespace holds an ApplyKeyColors(TdxButton&, bool green) helper. It sets the background and focused gradients and the border line on the button's TdxColors. For green that is (210,232,220)→(158,205,180), a focused end of (109,180,142) and a border of (0,128,0). For red it is (255,206,207)→(255,155,157), a focused end of (255,91,96) and a border of (255,0,0). BuildButtons calls it with true for btSubmit and false for btCancel. The calculator keypad separately keeps its own Group enum for the same red/green split. The problem is duplication: the palette and the grouping concept live in more than one file.

I'll move the colouring into a shared widgets/KeyColors header that exposes a TKeyGroup enum with kgGreen and kgRed, plus an ApplyKeyColors overload taking that enum. I'll delete the local helper here and call ApplyKeyColors(*FBtSubmit, TKeyGroup::kgGreen) and ApplyKeyColors(*FBtCancel, TKeyGroup::kgRed). Using an enum instead of keeping the bool makes call sites self-describing. It also matches the keypad's ButtonSpec table, which switches its group field to TKeyGroup. The keypad's remaining colour code probably still needs a look so it uses the shared function too.

The shared implementation must reproduce every colour value exactly, or the dialog will visibly change. A useful test builds the dialog and checks each button's Colors(). It should assert that btSubmit has the green background, focused and border values above and btCancel has the red ones. Ideally it also confirms that a keypad key in the same group gets identical colours.